A damaged or oversized profile file is not handled well. The file format's reader checks sums only on files it holds whole, so a very large profile file would be read without that check. Restoring from the backup copies the current file aside first, which is slow or fails outright for a huge file. A file that is a folder or a broken link is not set aside at all. Callers also cannot tell whether the constructor's restore actually happened, and quarantine always takes the backup with it. Oversized files should be refused before they are opened and only ever moved, never copied. Callers should learn whether a restore took place, and should be able to keep the backup when quarantining.

Today `ProfileBase` places no upper bound on a profile file. `Load` hands whatever is on disk to the file format. The game writes only a few kilobytes: settings, score records and the names of visited scenes. But the reader holds a file whole and verifies its sums only up to its read buffer size, so a larger file slips past the checks. The restore path has the same weakness. In `CopyPairInto`, with keepAside, the current file is set aside by `CopyFileDurably(file, asideFile)`, guarded by `FileExists(file)`. A multi-gigabyte file means a long copy or a failure. A profile "file" that is a folder, a dangling link or a looping link fails `FileExists`, so it is never set aside, and the final rename then lands on top of something odd.

I want one limit, `kMaxFileSize` at 4 MiB, with a static_assert against `FileFormat::ReadBufferSize`. Then "read" always means "read whole and checked". A new `IsUsableFile` answers from status alone, through a `GetRegularFileSize` helper, so a damaged file is judged without being opened. I prefer this to opening the file and counting bytes, because opening a pipe or a device can block. `Load` refuses an oversized file with a FileError before opening it. `RestoreFromBackup` counts a backup as complete only when the folder exists and its file is usable, so a bloated backup is never copied in.

For the replaced file I switch from copying to renaming. That costs nothing at any size and works for anything with a name. `EntryExists` counts a link as itself, so broken and looping links get moved aside too. This changes the ordering in `CopyPairInto`. The aside folder and aside file are now both renames, done after the new pair is written and synced and before the new pair is renamed into place. The catch block has to put back both the folder and, with keepAside, the file. Otherwise a failure midway would leave the profile with no file at all. I'll write a small put-back lambda that renames only when the original name is free and the aside one exists.

Callers need two more things. `WasRestored` exposes whether the constructor's restore put the backup in place, through a new `m_restored` member. The manager probably needs it to report a recovered profile. `MoveToQuarantine(bool keepBackup = false)` lets a caller quarantine a broken profile while keeping a still-good backup. `DeleteFiles` must delete the backup's file first, so an interrupted delete never leaves a whole backup pair behind to be restored. It must also cope with the profile file being in any state. On the manager side, `DeleteProfile` should write the list before deleting files. Otherwise a cut-short delete could look like a lost current profile under the new "current profile not found" warning. The scan also has to consider backups whose profile file is missing or not a regular file.

Tests should pin down several cases. A profile file one byte over the limit fails `Load` with FileError and is never opened, while one exactly at the limit loads. Restore with a current file that is oversized, a folder, or a dangling link leaves that entry moved aside intact and puts the backup in place. An injected failure during the final renames puts both the old folder and the old file back. An oversized backup file makes `RestoreFromBackup` return false. `WasRestored` reflects the outcome, and `MoveToQuarantine(true)` leaves the backup where it is.